Several test fixtures create scratch directories by hand with mkdtemp under a hard-coded /tmp, then clean them up with piecemeal remove/rmdir calls that know which files were made. If a test adds another file or a fatal assertion fires early, the cleanup misses it and leaves litter behind. The window-commands tests should use the shared test helper for temporary directories instead.

Today WindowCommands::SetUp fills a char pattern "/tmp/qx-window-commands-XXXXXX", calls mkdtemp and stores the result in dir_. TearDown later removes exactly dir_/file.txt and then rmdirs dir_. The cleanup therefore only works if file.txt is the only thing in the directory, and the /tmp prefix is hard-coded. Some of the other test files are moving to qxtest::TempDir, so this fixture should follow.

I make a const qxtest::TempDir member, temp_, with the prefix "qx-window-commands-", and initialize dir_ from temp_.path(). temp_ must be declared before dir_ so it is constructed first. Once SetUp has nothing left to do it goes away entirely, and TearDown drops its two filesystem calls. The directory then goes away when the fixture is destroyed, which is after TearDown has closed the window and pumped pending work. The window may still be touching the file while it closes, so that ordering matters. The qxtest/temp_dir.h include must come before native_window_test_support.h, which has to stay last because it pulls in X11. A test should confirm that the save-mode dialog paths still resolve under dir_.